The relay card protocol sends binary frames. On Linux, a newly opened serial port has software flow control enabled, so a 0x11 or 0x13 byte in an answer is swallowed and the answer arrives corrupted. Init should leave the port passing all bytes through.

CRelayCard::Init fills m_NewDcb with 8 data bits, no parity and one stop bit, then hands it to platform.SetCommState. It never touches fOutX or fInX, so software flow control stays in whatever state the port was in. On a fresh Linux terminal, XON/XOFF is on by default. Every data byte or checksum equal to 0x11 or 0x13 is then treated as XON or XOFF and dropped, and the frame comes back short or with a bad checksum. The fix is to clear fOutX and fInX before calling SetCommState.

I am leaving hardware flow control as Init found it. The card's wiring needs for RTS/CTS are probably not something I should change while fixing this.

A test, probably through the CRelayCardProbe friend, should check that the state Init applies has both XON/XOFF fields cleared. It should also exchange a frame whose data or checksum is 0x11 or 0x13 and confirm the frame arrives intact.